The WebP benchmark builds its own noisy gradient test picture inline, pixel by pixel, with a hand-rolled random generator. Other benchmarks probably need the same kind of input, and copies drift apart. The WebP benchmark should get its picture from one shared source, so results stay comparable across codecs and the setup is not repeated.

Today the BenchFile constructor fills a kWidth by kHeight BGR buffer itself. It seeds a linear congruential generator with 1 and, for each pixel, takes four bits of noise and adds it to three channels: an x gradient, a y gradient, and a diagonal term. It then encodes the buffer with WebPEncodeBGR at quality 80. That generator is specific to this file, yet it is the kind of input every codec benchmark wants. If each benchmark keeps its own copy, the inputs can quietly differ, and timings stop being comparable.

I plan to move the generation into a shared bench header and call NoisyGradient(kWidth, kHeight) here. The encode call and the size == 0 early return stay the same. The shared helper has to produce the same bytes the loop made, with the same seed, bit shift, mask and channel formulas, so this benchmark's numbers do not move. It must return a tightly packed buffer of width*3 bytes per row, because the stride passed to the encoder stays kWidth * 3. The helper still needs to be written and added to the build, and other benchmarks that build this picture inline should probably switch to it as well. A small check that the helper's output matches the old loop byte for byte, including buffer size, would pin that down.